The connection-handling code in Rtc carries leftover bookkeeping that nothing uses. There is a flag recording whether the session ever connected, a copy of the last ICE state, and a local capturing DTLS connectivity that is then cast to void. These make the state machine harder to read and suggest behaviour that does not exist. Clean them out without changing how connections, media readiness or events behave.

Rtc::Impl keeps `ever_connected` and `last_ice`. `pump_components` assigns `last_ice` on each ICE state update and sets `ever_connected` when DTLS and SRTP come up while ICE is Connected. As far as I can tell, neither is ever read. In `handle_receive`, `was_connected` takes `s.dtls->connected()` before `handle_datagram` and is then voided only to silence the unused-variable warning. Each one hints at transition detection, such as reacting to a reconnect or a DTLS handshake finishing, but that logic was never written. I'd rather delete them than build that logic. Real transition handling is already driven by the state that `pump_components` reads, which sets `media_ready_` and emits `Connected{}`.

Before deleting, I still need to grep the whole project for any other reference to `ever_connected` or `last_ice`, including tests and debug dumps. Behaviour should stay the same: `media_ready_`, `next_report` and the Connected event are unchanged, and dropping the `connected()` call removes a read with no side effect that matters, probably a plain getter. The existing connect, disconnect and DTLS-error tests should pass unmodified. A test is only worth adding if none already pins that Connected is emitted once, with `media_ready_` true, after SRTP keys are derived.